Several short member functions of MainLoop are written on a single line with their body inline, while the rest of the file puts bodies on their own lines. The style is inconsistent, which makes the file harder to scan and to diff. All definitions should follow the multi-line brace style, with no change in behaviour.

MainLoop::post, MainLoop::stop and MainLoop::Timer::~Timer each have a one-statement body packed onto the same line as the signature. Neighbouring definitions such as every, runFor and Timer::cancel open the brace and put the body on the next line. The Timer constructor, with its empty body on one line, looks acceptable as it is, so I leave it alone. This is a layout-only fix: post still forwards work to asio::post on state_->io, stop still calls state_->io.stop(), and the destructor still calls cancel(). The one-liners probably come from a formatter setting that allows short functions on one line. Other files may have been formatted the same way, and the formatter configuration may need a look so the old layout does not come back. No new test is needed. The existing loop and timer tests should pass unchanged, because the semantics are the same.